Undoing an edit that started the study clock does not put the clock back. The study's date and begin time, and whether the clock was chosen, stay as they were after the edit, so a later save writes them wrongly. Undo and redo should restore the clock along with the rest of the study.

StudyChange records the study before an edit in Before: the header list, the stored text, measuredInGrid, the recording state and the saved grids. After the edit it compares these and replays them in apply. The clock lives in TimeUnits as m_clockStart, m_studyDate and m_clockChosen, and nothing here captures it. So an edit that only starts the clock counts as empty in isEmpty, and undo leaves the clock set. I will snapshot the clock as one value, a ClockState with start, date and chosen, compared with a defaulted operator==. Before gets a copy, and StudyChange keeps both a before and an after value.

apply restores the clock only when the two values differ, so edits that never touched the clock leave it alone. isEmpty must also treat a changed clock as non-empty, or the change would be dropped. bytes() should count the date strings at two bytes per character. A test should start the clock through an edit, undo it, check that date, start and chosen are back, redo, and check that they are set again.